The picture window class carries decisions that do not need a window: the two-pass key lookup, the stored background colour format and how it is painted, the first-open JPEG quality default, the load-time size and aspect ratio, how a resize or drop updates the relative picture position, and the "place window then refit" sequence written out twice for zoom and fill-screen. None of this can be unit-tested without building the form, and the copies can drift apart. Move these decisions into small testable helpers, keep the window as thin glue, and make sure visible behaviour stays exactly the same.

The form mixes Qt plumbing with pure decisions. keyPressEvent first gives crop mode a chance at the key, then asks command_for_key, and if nothing matches and neither Ctrl nor Alt is held it turns the key into a character (Escape to 27, Return or Enter to carriage return, otherwise the first character of the text) and asks command_for_character. That second pass is pure logic that lives only in the event handler. I will move both passes into a command_for_key_event function next to the existing lookups. It takes the key, the modifiers, the text and the crop flag, and applies the Ctrl/Alt check itself. The handler keeps the crop_->key_down step in front of it, still guarded by ctrl_or_alt.

The background colour is decoded from a 0x00BBGGRR integer by a private helper in an anonymous namespace. That decoding is used by load_step, back_color and save_jpeg, and its inverse is used by change_back_color. The palette loop over the form, Picture1 and Picture2 is written twice. I will put reading and writing the stored colour into a small picture_back_color module. The form gets one paint_back method for the palette loop. back_color then has no reason to exist.

load_step reads the JPEG quality setting, falls back to 80 and writes it back if the value is zero, then sets the menu caption. save_jpeg already calls current_jpeg_quality, so the caption should read through the same call. I still need to check that current_jpeg_quality does the same default-and-save on the first open. If it does not, the default of 80 would never be persisted. The size block also belongs outside the form: on a fresh open it takes the natural size as the original size, otherwise the handover size, and in both cases it sets aspect_ratio to width over height, or 0 when the height is 0. A load_size helper that returns the size and fills the viewer state is easy to test. The form still sets the original-resolution caption only on a fresh open.

For resizing, building the ResizeInput by hand and copying rel_left, rel_top and the size_changed flag back are both state bookkeeping. I will add resize_input and take_refit in a picture_window_refit module. take_refit must set size_changed only when the new window differs from saved_width or saved_height, and never clear it. take_drop goes in the same module. It computes the drop position relative to the client area and keeps the zero guard when the client width or height is 0.

zoom and fill_screen run the same sequence: hide Imagex, suspend resizing, place the window, unsuspend, run resize_handling if there is an aspect ratio, then show again. The only difference is that fill_screen calls do_events after placing the window so the window manager can answer first. I will fold this into refit_to(window, settle), with settle defaulting to false. That keeps zoom's current ordering and gives fill_screen its extra pump before resizing is unsuspended. A flag is better than two helpers, because the difference really is one line.

Tests should cover command_for_key_event: Escape, Return and Enter map through their control characters; a Ctrl or Alt chord never reaches the character pass; empty text with an unknown key gives None; a direct key match wins over the character. The colour round-trip should be checked in both byte orders. take_drop should give 0 for a zero client size. take_refit should leave size_changed set once it is set. load_size should be checked for fresh and handover opens, including the zero-height aspect ratio.